The port store works out the user's configuration folder on its own, following the XDG rules with fallbacks to HOME and the password database. Other parts of the project probably need the same folder, and each copy risks drifting apart. The folder lookup should live in one shared place so every caller resolves the same directory.

Right now configHome() in the port store's anonymous namespace reads XDG_CONFIG_HOME and takes it only if it starts with '/', since relative values are to be ignored. Otherwise it uses HOME plus "/.config", then the pw_dir from getpwuid(getuid()) plus "/.config", and if all of these fail it returns an empty string. This logic is general, not specific to storing a port name. Keeping it private means any other code that needs the config folder would copy it. I'm moving it into a shared user-folders header under platform/ rather than leaving a second copy here, and dropping the <pwd.h> include because nothing else in this file needs it.

The shared version has to keep the same behaviour exactly: the absolute-path check on XDG_CONFIG_HOME, the empty-HOME fallback, and the empty result when nothing resolves. Callers in this file that used configHome() need to call the shared function instead, and the build must compile the new source. A test should set and clear XDG_CONFIG_HOME and HOME, including a relative XDG value, and check the resolved paths.